The host has no way to know when every spawned worker has reached the gate. Without that, events sent from the entry function can reach the hub before some workers have subscribed, and those workers silently miss them. A host needs a call that blocks until every worker that actually started has arrived, and it should report how many there are.

Today each worker calls reactor_arrive, which bumps reactor->arrived, and then polls `go` in wait_until_open. reactor_start opens the gate and runs entry straight away. Nothing lets the host wait for arrivals first, so a broadcast made inside entry is matched only against the subscriptions that exist at that moment. I can't compare arrived against `spawned`: a thread whose start fails leaves a null handle in `threads` but still counts in `spawned`, so the wait would never end. I'll count non-null handles under thread_lock instead and poll until arrived is at least that count, sleeping kGatePollMilliseconds between looks. I recount on every pass so that a spawn racing with the wait isn't missed because of a stale number. The call returns the started count.

A test should spawn workers that subscribe, arrive and answer a broadcast from entry. After the wait, every worker should answer. The existing gate test should check that the return value equals the number of workers and that arrived is at least that.